In a multi-photo batch, every photo still gets its own Output Size and Output Quality dialogs, which is tedious for long runs. Users want a "Same for the rest" choice that handles the remaining photos without dialogs, with the same outcomes the dialogs would give. They also want visible progress and a way to cancel.

Today the Platform interface offers the dialogs, messages and system errors, opening input and saving output, but no progress window. Once the user ticks "Same for the rest", the remaining photos are decoded and encoded with no dialog on screen, so the program would look frozen. I want the platform to open a window of its own for that run. ShowBatchPhoto names the current photo, its position out of the total, and its new name. ReportBatchProgress takes the share of the whole run, from 0 to 1, and returns false once Cancel is pressed. CloseBatchProgress closes the window. The progress call comes from inside the codec, so it is noexcept and must keep the windows responding.

Every implementation needs these three methods. The benchmark platform can leave them as stubs. The fake platform should record events and let a test trigger a cancel at a given report of a given photo. Tests should check that progress never goes backwards and never goes past 1, that cancelling stops the rest of the batch, and that each photo's outcome matches what its dialogs would have produced.